The top-level port list only exists inside the Verilog writer. The board builds it group by group while it prints, so no other top-level file can use the same ports. Each one would have to parse the pins again and could drift from the .v file. Ports also describe themselves loosely: a bool plus -1 sentinels for the range, and a bare integer for the direction. I want one model of the board's top-level ports, grouped as the board is. The Verilog port list should render from it with unchanged text, and the other top-level files should render from the same model.

Today TMainBoard::VerilogPortList walks the groups itself. For each group it writes a "//////////// name, description //////////" heading, runs TPinParsing::Build on the group and appends VerilogLine for each entry. It remembers the offset of the latest comma so the final one can be taken back. Parsing and printing are fused, so the grouping and the port ranges are lost once the string is made. A PortEntry carries IsVector with Msb and Lsb defaulting to -1, and an int32 Direction compared against kDirection constants.

I'll split this into a model and a rendering. TopLevelPorts(board) returns one PortGroup per group, in model order, with the group's name, description and the entries taken out of the parser. VerilogPortList(groups) and VerilogPortLine(port) then only format. I considered keeping the entry list private and exposing a callback per group. A plain vector of groups is easier to hand to several writers and easier to test. It also lets a caller finish every text before writing any file, which is what a bad bus index needs: TopLevelPorts throws BusIndexError. In PortEntry the range becomes std::optional<PortRange> and the direction becomes PinDirection, which the pin already returns. A scalar then has no meaningless Msb and Lsb. IsVector() stays as a convenience. The header only needs a forward declaration of TMainBoard.

There are edge cases. A group with no active pins must still appear, with an empty port list, because the old loop printed a heading for every group. When a scalar's name matches an existing entry, Build still complains. The range only widens when the entry already has one. A bus member that lands on a scalar's entry therefore leaves it scalar, which matches the old output, since IsVector stayed false there. TakeEntries moves the vector out, so I need to check that Build clears Entries before filling. The parser is reused across groups, and a moved-from vector is not guaranteed to be empty.

TPinParsing::VerilogLine should delegate to VerilogPortLine so both paths format identically. The direction word, the range right-aligned in ten characters as "%10s" would do it, and the tabs stay as they are. The callers of TMainBoard::VerilogPortList, probably VerilogText, have to move to VerilogPortList(TopLevelPorts(board)). Code that compares pin directions, such as WritesAssignment, switches to PinDirection values.

Tests should pin the exact line "output\t\t     [7:0]\t\tLED" and a scalar line with ten spaces where the range would be. They should check that Comment() gives "GPIO_0" alone and "GPIO_0, desc" with a description. Other cases: an empty group still gets its heading, commas sit between all declarations across groups with none after the last, bus ranges span the lowest to highest index seen in any order, and a non-decimal index makes TopLevelPorts throw BusIndexError.